Deck options are stored as raw letters: the run mode, the line database type, the model, the geometry and others. Every caller has to remember which characters mean what, so a typo in a comparison compiles silently. These settings should be typed values that name what they mean, and the deck tests should check them that way.

Today read_deck copies the first character of a deck answer into fields such as d.runmode and d.dbtype. It then checks the letter with one_of against a string like "csd" or "ha". Downstream code compares against 'c' or 'h', and the tests do the same. I want these fields to be enumerations whose enumerators carry the deck letters, for example RunMode::complete/sort/display and LineDatabase::hitran/program. I'll parse them with a small helper built on option_from_letter, which stops the run with the existing refusal message when no option matches. That keeps the error texts and the accepted letters the same. It also moves validation into one place instead of separate one_of checks. solar becomes a bool.

Everything that compares or assigns these fields has to follow. That covers check_deck's runmode test, the fixtures that set model, geom and dbtype (a static_cast still works because the letters are kept), and the segment_layer calls. In this test, the free-form case should now expect LineDatabase::hitran and RunMode::display instead of 'h' and 'd'.